The report editor has several rough edges. Escape anywhere in it closes the window at once, even when the key was only meant to close a cell editor or an open drop-down. Clear gives no word that it has finished, and its grids can be left without a blank row to type into. The Import drop-down has no way to bring in last year's report. Opening a report whose clause 18 has no asset blocks, while the client's depreciation chart has blocks for the year, says nothing, so the user can easily miss importing them. All of these should be fixed and covered by tests.

Today the editor window tests assume a quiet open: the first-page test expects no prompt at all. Escape is treated like Exit: the old test presses it in grd9a on page 3, sees the offer to save all pages, and the window goes away. The Import drop-down starts with "Old Format Current Year". cmdClear_Click clears every window and saves it but tells the user nothing. I want to pin down the new behaviour in these tests alongside the production changes.

The opening reminder changes the fixture more than any single test. Once opening a partial demo report can prompt, every test that later checks prompt texts would see that reminder first. So in SetUp I record what opening said in openingTexts and then clear the prompt. The first-page test then expects exactly one opening text, and a dedicated test checks the wording: clause 18 on page 7 has no block yet, while the chart has a number of blocks for the year, and the Import button of clause 18 brings them in. The demo report keeps an asset-wise chart that comes to 6 blocks. Client C002 keeps a block-wise chart with 5, and after the reminder the editor must still be on page 1. Reports where clause 18 is marked not applicable (NA18 set to True), or which already have their blocks, must stay silent. The logic probably lives in a new depreciation reminder model that the editor consults when shown.

For Escape I want a question first. The first key press is answered No: the prompt text must be exactly "Do you want to close the report editor?", nothing may be saved, and the editor must still exist. The second is answered Yes, then No to the save-all offer. Only page 3 is saved, and after deferred deletes the editor is gone. The harder edge case is Escape consumed elsewhere. An open cell editor, the country combo of grd11b on page 4, must close alone. So must an open combo popup on page 5. Neither may produce any prompt, and the editor must stay. The window-level handling must therefore leave those key presses to the cell editor or popup.

Clear now ends with "All the data cleared successfully". I also want every grid from page 3 to the last page to offer exactly one empty row that holds no data. The exceptions are vsAdd and vsDed, the addition and deduction lists of the block being edited, which are empty while no block is chosen.

The Previous Year entry must come first in the Import menu and run ImportPreviousYear. I check that through a temporary handler set with setHandler and reset afterwards, so the test does not depend on a real previous-year file. Separately, the page-3 test typed into column 0 of grd10a. With values now checked against their column's list where they are typed and at save, free text in column 0 is probably no longer accepted. I move it to column 2, which should still count as an edit that saves page 3 only.

Elsewhere, the turnover import stops counting as a store-writing import. It fills page 20 on screen and is stored at save, and that page's test is rewritten to match. The page 7 hints, the list validation of country and state, and the clause naming in messages get their own tests in the other suites.